Source formatting across the project is inconsistent. Trailing comments in this header are aligned with extra spaces, while other files mix brace and initializer styles. The code should follow one uniform style, so that reviews and diffs are not cluttered by whitespace noise.

In this header the member declarations of Entry and Result carry trailing comments that are padded with several spaces so they line up in a column. The other files follow their own habits. Some put namespace and class opening braces on their own line, some put spaces inside braced initializer lists, and constructor initializer lists wrap in different ways. This is probably because no single formatter configuration has been applied everywhere. Hand alignment also breaks whenever a member name changes length, and the re-padding shows up as unrelated edits.

I am going to use one formatter setting: a single space before a trailing comment, attached braces for namespaces and classes, no inner spaces in braced lists, and leading commas for initializer lists. I prefer reformatting everything at once over trying to keep the padded alignment by hand. Nothing in the code's meaning changes. In this header only whitespace before comments moves, and the member names, types, default values and comment text stay as they are. A normal build and the existing test suite should be enough to confirm this, and a formatter check can keep the style from drifting again.